Cursor setting goes wrong with the patcher view. It now hands out its box and content components through a pointer argument instead of as the method's return value. Because of that, setting a cursor on a box, on every view of a patcher, or on the view's content reads the wrong value. The cursor either stays unchanged or lands on garbage. Cursor changes need to reach the right component again.

Right now `dosetcursor` goes through `view_component`. That helper calls `object_method(view, gensym(selector), arg)` and casts the return value to a `juce::Component*`. It is used for "boxcomponent" with the box and for "patchercontentcomponent" with a null argument. The patcher view's answers have changed: they now fill a `juce::Component**` passed as the last argument and return nothing useful. The test views show this too, since their `view_boxcomponent` and `view_contentcomponent` write through `out` and return nullptr. So the return-value cast is wrong.

The two selectors take different argument lists: one takes the box plus the out pointer, the other only the out pointer. A single helper with an optional argument would need to branch on the selector, so I'll replace it with two small functions, `box_component` and `content_component`. Each one starts the out pointer at null and returns whatever the view wrote. A view that doesn't answer then leaves it null, and the existing `if (c)` guards skip it, as they do today for a null return. The three paths stay the same: a single box in a view, every view in `p_views`, and the content component with the forced cursor update.

A test should check that a box cursor, a cursor on every view of a patcher, and a content cursor each reach the component the view hands out. It should also check that a view without the method does not crash.